Opening a project should never hang or exhaust memory, and its load issue list should stay readable. Today a FIFO or a device such as /dev/zero named as a project or module blocks or reads without end. A huge file is read whole. A badly damaged project floods the issue list with hundreds of problems and messages of unbounded length. Such files should be reported as load issues right away, and each file's problems should be capped and clipped.

At present SourceComponent and SourceProject take a plain std::vector<LoadIssue>& and push_back every problem as it comes. Nothing limits how many issues one file adds or how long a message is, so a single line like "Type=" followed by a million characters goes straight into the issue list. ReadWholeFile has no size bound either. I want one owner of that policy, not a check at every push_back site. So the environment holds a LoadIssueList and hands it down. It keeps the first hundred issues per file, adds a trailing "… and N more" entry at line 0, and clips messages to kMaxLength with a final '\x85'. LoadIssues() still returns the vector through Items(), so callers are unaffected.

The component constructor and Load take the new list type. Every call site switches to issues.Add. ReadWholeFile gets an explicit limit (kMaxComponentFileSize) for both load and Save, and it probably has to refuse non-regular files before opening them. The tests should pin down three things. FIFOs and /dev/zero become "not a regular file" issues and their modules raise 75. An oversized project reports "larger than 4 MB". The cap counts per file, so the next file's issues are still kept.